When several equalizer windows are linked into a group, the response panel shows only the active window's curve. There is no way to see at a glance how the other members of that group are set while editing one of them. The panel should also draw the other group members' curves, faintly and as their own windows show them. Those faint curves should stay current when a member's curve changes, even if that member is not the active window.

The panel's subject callback builds a ResponseSubject from the active window's CurveNow, its title and any loaded measurement, and nothing more. The subject already has a fourth member that I can fill with companion curves. To fill it, I look up the group of the active window's DeviceAddress through links_->GroupOf. Then I walk EqualizerWindows and collect CurveNow from every other window whose address is positive and a member of that group. I guard links_ for null here and skip windows with address 0, since those have no device and cannot belong to a group. Taking the curve from each window, rather than from some stored group state, keeps the panel showing exactly what each window shows.

The second gap is refreshing. Today OnCurveChanged returns early unless its window is the active one, so moving a sibling's slider would leave its faint curve stale. I keep the active-window path as it is, calling CurveMayHaveChanged and UpdateMenuItems. For a non-active window, I call only CurveMayHaveChanged, and only when that window belongs to the active window's group, so unrelated windows don't trigger redraws. The lambda now captures eq to read its address. That eq is probably only touched after the target QPointer check, but its lifetime still needs a look. This path dereferences links_ without a check, so I should confirm links_ always exists once windows are created.

The test should pin the companion count. In the three-member link test, after activating left, the panel's Companions should reach two, using QTRY_COMPARE because refresh may be deferred.